The library's planning code, and other library code, returns status numbers taken straight from the programmer's public interface header. That ties the library to the exported interface: it cannot be built or reasoned about without the interface header. It also lets the library's meaning of a status drift from what the window and command-line tool expect, with nothing to catch it. I want the library to speak only its own status vocabulary. The interface's numbers must stay exactly the same, checked at compile time where library and interface meet, so the window and tool keep seeing the codes they depend on.

Right now makeDownloadPlan and checkPlacement include programmer_api.h only to get status numbers for their refusals. Each refuse call passes one of a small set of PROG_ERR_ values. An empty image gets PROG_ERR_FILE_INVALID. A misaligned start address gets PROG_ERR_BAD_ARGUMENT. Data below the start, outside flash, over a protected range, or outside every device's flash gets PROG_ERR_OUT_OF_RANGE. The erase problems get PROG_ERR_DEVICE_UNSUPPORTED: a sector-erase part, a first page reaching below the start, a page over a protected range, and second-bank pages on firstBankOnly parts. The same header is pulled into the session error naming and the bootloader client for the same reason. So the core library depends on the exported C interface, when it should be the other way round.

I'll give the library its own header, status.h, with named constants such as kFileInvalid, kBadArgument, kOutOfRange and kDeviceUnsupported. The full set covers every status the library uses, including kReadRefused, kEraseRefused, kIdentifiersChanged and kModuleChanged. Each library file then includes that header instead of programmer_api.h.

One alternative is to keep including the interface header and just alias its values. That keeps the dependency, which is the thing I want to remove. Another is to renumber freely. That would break the window and the tool, which compare and store the raw integers. So the new constants keep the interface's values, and the check sits in the one place that sees both headers: the interface implementation. There, a constexpr agree helper over pairs feeds a static_assert comparing every library status with its PROG_ value. A second static_assert does the same for the message levels. A mismatch then fails the build rather than surfacing at run time. The message texts and the conditions in the planning code stay exactly as they are. Only the status names change.

A few names don't map one to one, so the pairing needs care. kReadRefused corresponds to PROG_ERR_READ. kEraseRefused corresponds to PROG_ERR_ERASE. kIdentifiersChanged corresponds to PROG_ERR_IDENTIFIERS. statusName keeps returning "read-refused", "erase" and "identifiers-changed" for these, so the external strings don't move. The default branch still formats unknown numbers as "error" plus the value. ProgError and the refuse helper take an int status, so nothing about the type changes.

Beyond the planning code, the session error naming, hint selection, the bootloader client's command table, its link-loss throws and its final() test all need the same swap. I should probably also grep the rest of the library for any remaining PROG_ or programmer_api.h use. One leftover include would quietly bring the dependency back. If the message level enums are used inside the library, they move to the new header too, which is why the second assertion exists.

For tests, the static_asserts are the main guard; they run at every build. Beyond that, I want existing planning tests to keep asserting the numeric statuses. An empty image should still give the file-invalid value. A start address not aligned to the write unit should give bad-argument. Data below the application start should give out-of-range. A sector-erase device asked to erase should give device-unsupported. A test over statusName for every constant would pin the external strings. It is also worth checking that the library builds with the interface header absent from its include path.